Several test fixtures each build their own temporary QZ_ROOT by hand. Each one makes a directory under /tmp, sets and unsets the environment variable, creates the system directory and removes the tree afterwards. This setup is duplicated and easy to get subtly wrong. The tables test fixture should get its temporary root from the shared test-support facility, so root handling lives in one place and behaves the same across tests.

Right now the Root fixture's SetUp fills a "/tmp/qzroot-tables-XXXXXX" pattern with mkdtemp, stores it in a std::string root_, and exports QZ_ROOT. It also creates platform::SystemDirectory(). TearDown unsets QZ_ROOT and removes the tree. The Files fixture repeats the same steps with its own pattern. I'm moving both onto a shared testsupport::TempRoot that takes a name tag. The tag is probably there to keep the directory prefix distinct. Since the Files fixture no longer creates "/windows/system" itself, the shared type presumably makes the system directory and sets QZ_ROOT. I should check that against testsupport/root.h, or this fixture loses its directory.

In Root I hold it as a std::unique_ptr, created in SetUp and reset in TearDown. I do this rather than use a plain member like Files does, because the ordering matters here. Libraries opened from the root are dlclosed in TearDown before the root is reset. The QZ_TINTRES_MISSING unset stays in both places. Install and anything that read root_ as a string now need the path from the object instead. The existing tests should pass unchanged and leave no stray directories or QZ_ROOT behind.